Every window opens at a fixed client size at its stored place and cannot be resized or maximized. On a projector or a large screen the controls and captions stay tiny. Users should be able to enlarge a window with Ctrl++, shrink it with Ctrl+-, and reset it with Ctrl+0, or simply drag its frame or maximize it. The content should scale and stay centred. A window should never become smaller than its layout, and it should reopen at its stored size. Zooming or resizing must not run any event handler or change any control value.

Right now the Window constructor calls setFixedSize with the layout's client width and height and leaves out the maximize button. Show only moves the window back to its stored left and top. Each control's place comes from the layout box when Build runs, and the Entry kept for each control stores its name, index and tab. After Build nothing can recompute its geometry. To scale, I need to reposition every control whenever the size changes, so Entry should keep a pointer to its ControlLayout and no longer copy those fields. A private Place(entry) can then recompute the box at the current zoom. A resizeEvent override drives it, so zoom steps and frame drags go through one path: fit the content as large as it fits and centre it. The zoom state lives in a Zoom member. ZoomTo(step) leaves maximized or full screen and resizes the window to the layout size times the step. RestoreLayoutGeometry resets the state, geometry and zoom on each open. The minimum size becomes the 1× client size.

The zoom keys are window shortcuts, so a focused scroll bar never takes Ctrl+-. Labels, buttons and scroll bars need Place overloads that take the zoom so their fonts and styles scale. A test should press the keys over scroll bars and a button, resize oddly, and check that the factor is right, the handler log stays empty and the values are unchanged.